Printing a spool job currently needs the whole text in memory before anything reaches the printer, so a large file is read and held entirely before output starts. The text should instead go to the port as it is read, with a read failure partway ending the job and being reported.

Right now SendText takes the finished job text as one string. After InitPrinter it builds a single buffer from the pitch sequence plus the text and hands it to WriteFresh, which opens the port afresh, writes and closes. The caller therefore has to read and convert the whole spool file first. I want SendText to take a source that yields the text a piece at a time, where an empty piece ends the job and a piece that cannot be read raises vcl::Exception. The header, the converter and the print loop change with it.

WriteFresh cannot drive a stream, so I open PortFile() myself. I write the pitch sequence first, skipping it if it is empty, then keep pulling and writing pieces until one comes back empty or a write reports an error. Once a write fails I stop pulling. I catch vcl::Exception from the source and turn its message into the job's error. Once opened, the port is always closed. The first write or read error wins, and the close error is returned only when nothing else failed.

Tests should pin down several things: the pitch sequence comes before the text in order; a read failure partway still closes the port and returns the exception text; a write error stops further reads; a close error surfaces when all writes succeeded.